The demo-mode signal generator sits inside the virtual driver. The driver header carries a whole random number generator, and the source file carries the sine-and-noise loop, its seeding helper and its constants. The tests also pin the exact order of random draws, channel A before B, one pair per sample, so the generator cannot be reworked or sped up without breaking them. I want demo synthesis kept apart from the driver. The driver should keep its current controls: seeding, period, amplitude, noise, level. Its output contract should stay: noise covers its full range, samples stay within 1..255, and the same seed and start give the same samples.

Today `TVirtualDriverLyraRM` owns a `DemoRandom` (xoshiro128** with an unbiased `Below`), declared in its own header and seeded through a SplitMix64 helper in the source file. `GenerateDemoData` prepares two `DemoChannel` records (period, gain, offset, level, noiseRange, noise). It then loops per sample. For each channel it evaluates a sine, scales it by the gain, adds the level, rounds that with `nearbyint`, subtracts the result from 640, and adds `Below(noiseRange) - noise`, drawing for A then for B. It clamps each code to 1..255 and packs the pair as `cA + 256 * cB`. All of that is demo-only code living in the driver, and the driver's public header pulls in the RNG for every includer.

I'll move the signal side into its own header, `DemoSignal.h`, under `virtual_driver`. It holds the RNG, a `DemoWave` for the per-channel parameters, and a `DemoSynthesizer` that owns the RNG and fills a buffer from two waves, a sample rate and a count. The driver keeps `PrepareDemoChannel`, because mapping scope settings, levels and rate into wave parameters is driver knowledge. `DemoChannel` becomes an alias for `DemoWave`, so that function's signature doesn't change. `SeedRandom` forwards to the synthesizer. The tick bookkeeping and `count` around the call stay in the driver. The seeding helper, `kTwoPi` and the `<numbers>` include leave the driver source. I could instead have kept the RNG public and moved only the loop. But then the draw order would stay part of the driver's observable contract, and that is exactly what blocks reworking the inner loop.

Edge cases to carry over: a zero noise range must add nothing, since `Below(0)` returns 0 and negative noise means none. Heavy noise must still clamp to 1..255 on both channels. Seeding must never leave the all-zero xoshiro state, which is a fixed point. Chunked generation must still join into the same signal.

The test that rebuilt each word from a parallel `DemoRandom` has to go. Instead it should decode the low and high bytes and check that each stays within its noise window. With noise 3 and 5 around 128, that is 125..130 and 123..132. It should check that every value in both windows appears over 2000 samples. Then it should restart the measurement at the same tick, reseed with 42, and require identical output. The clamp test at the edge stays as it is.